Platform-specific code is scattered through the shared windowing and font code as `#ifdef _WIN32` branches: native window handle lookup and the system font search paths. This makes the portable loop harder to read and harder to port to another backend or OS. Gather these OS-dependent bits in one place and keep the window loop platform-neutral, with unchanged behavior on Windows and X11.

Right now the window loop file defines `GLFW_EXPOSE_NATIVE_WIN32` or `GLFW_EXPOSE_NATIVE_X11` depending on `_WIN32`, includes `glfw3native.h`, and has a local `native_handle` that wraps either `glfwGetWin32Window` or `glfwGetX11Window` into a `platform::WindowHandle`. `run_window` uses it to fill `CreationContext::native_window`. The fonts code has a similar `_WIN32` split in `system_font_files`: `WINDIR` (falling back to `C:\Windows`) on Windows, and fixed DejaVu and Symbola paths otherwise. Both are OS knowledge that doesn't belong in the generic code.

I'll move the handle lookup into a separate translation unit behind a small header, `app/shell_native.h`, that exposes `native_window_handle(GLFWwindow*)`. That keeps the native-exposure macros out of this file, so the X11 headers no longer leak into it. `system_font_files` leaves fonts.cpp the same way, along with its `<cstdlib>` include. The build probably needs the new sources added, picked per platform if I split them into separate files instead of keeping one `#ifdef`. The behavior must stay identical: the same handle value through `std::uintptr_t`, and the same font candidate order. A test should check that `native_window_handle` returns a non-zero handle for a created window, and that the font lists match the previous paths.